When one workstation posts work orders while another is still adding to them, work can be lost without anyone knowing. This happens with Add Part or Add Service on the record tab, or with a handheld return file's part line. The addition is reported as saved, but it ends up under a line or work order the posting has already deleted. It never reaches the part history or the stock, and a service that was never posted is not due again. Each addition should either be posted along with its work order or be refused with a message saying the work order was posted on another workstation.

A related case: a work order whose Complete is cleared elsewhere while the posting is asking about a next date should be left out of that posting, and the user should be told.

A posting works through a sequence of statements. It reads the work orders and their completed or skipped lines, joins the part lines, and inserts into tblWOServiceUsedHistory and tblWoPartHistory. It then updates tblPart and deletes from tblWoPartUsed, tblWoServiceUsed and tblWorkorder before committing. If another workstation adds a part line or a service line between any two of these steps, the new row can land under a line or work order that the later deletes remove, or that is already gone. The adding side reports success anyway. The only evidence is orphan rows that nothing ever shows again. The schema update's new step, which moves such rows into tblWoServiceUsedAside and tblWoPartUsedAside, exists because a database as the previous release leaves it may already hold these rows.

The fix I want is that an addition is ordered against the posting and never merely tolerated. Either the addition commits first, and the posting sees and posts it, so its part reaches the history and comes off the stock. Or it waits for the posting, finds the work order or line gone, and says postedOnAnotherWorkstation(wo). A nightly cleanup of orphans would be easier, but the user would still have been told "saved" about work that vanished. Refusing with the posting's own words matches how recording on a posted work order is already told.

To test every interleaving without relying on timing, I run each case once for each posting step. I use holdBefore to stop the posting just before that statement while the other workstation's addition runs, through postWhileAnotherWrites. The cases are Add Part on a work order posted whole, and Add Part where the work order keeps an open line. In that second case the work order survives and only the posted line goes, so a check on the work order alone would miss it. The other cases are Add Service, and a return file's part line. For the return file I write a small Sy1.xml with one NewServicePart record plus the ready marker, then call HandheldImport::Importdata. That way the import path faces the same race as the record tab.

For a service that is refused, it is not enough that nothing is stored. The service must still be due, so the test calls WorkOrderGeneration::generateWorkorders for the unit and expects exactly one line for service 5 afterwards. If the service was stored, it must appear exactly once, counted across the open line and the history.

The second race concerns Complete itself. The posting asks for a next date with no transaction held. During that pause another workstation can clear Complete through WorkOrderRecording::UpdateWorkorder. The posting should claim only work orders that are still complete at that moment, post the rest, and tell noLongerCompleteMessage for the one it left out. That includes its skipped line, which must keep Skip = 1 and stay open. Other parts of the project have to follow suit: the handheld import must stop when a record names a posted work order or line, and its existing tests now need work order 12 to exist. The record tab must tell the user instead of reporting an error.

For the first test, the posting must end "posted" with nothing reported. The addition must be either "stored", with QuantityUsed 2 in the history and stock 8, or told the posted message, with no history and stock still 10. In every case there must be no part line without its line and no line without its work order. For the second test, I pin down the told message, the history holding only the kept line, and the unticked work order keeping both its lines.